The cloud scheduler password read from settings can end up verbatim in the log files whenever some message happens to contain it. The log should never show that password, whether it is stored encrypted or in plain text.

Today `password()` in the cloud settings code returns the stored value in one of two ways. If the setting is not marked as encrypted, it returns it directly. Otherwise it builds a `Cipher` and decrypts it, falling back to an encrypted empty string. The plain value is never recorded anywhere, so the logger cannot recognise it. The logger now masks text through `KnownSecrets::masked` in `Logger::write`, and other readers already register their secrets with `KnownSecrets::remember`. This reader should do the same.

I restructure the function so both branches fill a single local `plain`. I then remember it once under `passwordKey` and return it. That way neither path can skip registration, and I avoid duplicating the call in each branch. Masking only happens for remembered values, so an unseen value cannot be hidden.

When no password is stored, `plain` is probably empty. I still need to check that `remember` ignores empty strings rather than masking everything.

A test should store the password both encrypted and unencrypted, call `password()`, and log a line containing it. The file should then show the masked form in both cases.